The engine's renderers need a way to draw many sprites from one texture in a single call. Each sprite is a source rectangle of the texture placed, possibly rotated or mirrored, on screen and tinted by the current colour. The software renderer has no such entry point today, so it cannot sit behind the sprite API alongside the OpenGL renderer. Its output should match the triangle path pixel for pixel, including which pixels on shared edges belong to a sprite and which texel each pixel takes. Screenshots and tests depend on that exactness.

The software renderer fills its MVRenderer record with begin, vertex, color, end, clear, the texture calls, readPixels and destroy. The record now also carries a sprite-draw entry and a flush entry. The OpenGL renderer batches sprites into vertex arrays. The null renderer gains a no-op for sprites, and mvWindowSwapBuffers calls flush before readPixels. So the software record has to supply both, or its initialiser no longer lines up. Flush can be empty here, because every sprite goes straight into the frame with nothing held back.

The hard part is coverage. A sprite is a quad from spriteCorners, which I take to be shared code that turns an MVSprite into four float corners. I could split it into two triangles and hand them to the existing rasteriser. But that samples the texture per triangle, and the seam between the two is a place for rounding to disagree. Instead I work in double from the float corners. At that precision an edge function's sign at a pixel centre is exact for anything on screen, and a texel coordinate that should be whole comes out whole. The edges follow the triangles' winding. When the determinant of the two source axes is negative, as with a mirrored sprite, I walk the corners backwards. Each edge owns centres that lie exactly on it under the top-left rule, matching the triangle path, so sprites that share an edge neither overlap nor leave a gap.

Each row's span comes from each edge's crossing point, which needs a division. A centre that lands within rounding distance of the crossing is decided by the edge function itself. So the span is exactly the set of centres inside, not an approximation that is off by one now and then. A horizontal edge does not depend on x, so it either keeps the whole row or empties it. Texels are found by inverting the corner mapping and stepping u and v across the row. Indices are clamped into the source rectangle so a centre right on the far edge cannot read past it. An unrotated sprite is common enough to take a faster path. It works out one texel column per pixel column once and keeps the table in a growable buffer on the Soft state. That buffer needs new fields, and destroy has to free them, which I still need to check.

Several inputs are rejected outright. A source rectangle that is empty, negative or reaching outside the texture draws nothing. A degenerate quad with a zero determinant draws nothing. A corner beyond 1e9 in magnitude, or a NaN, drops the sprite, since such a corner is far off any framebuffer and could overflow the edge arithmetic. Rows and columns are clamped to the framebuffer before the loops.

For colour, the texel is multiplied by the current colour and blended as usual. When the colour is opaque white, an opaque texel is copied as is and a clear texel is skipped. The blend would produce those same bytes, so the shortcut changes speed, not output.

Tests should cover several cases. A rotated and a mirrored sprite should each match the two-triangle rendering exactly. Two sprites meeting on a pixel-centre boundary should touch without overlap. An upright sprite at integer scale should map each texel to whole pixels. A tinted sprite should blend correctly. An out-of-range source rectangle, a collapsed quad or a huge coordinate should leave the frame untouched. A swap with sprites drawn should produce a screenshot unaffected by the empty flush.